When a subtitle is added to the loaded DVD, the options dialog gives no say over where the copy is written. The dialog also offers only the one loaded subtitle file, so a disc with several subtitle languages takes repeated runs. I want the options to hold an output folder for the DVD copy, usable only while "Add to the DVD" is ticked, and a list of further subtitle files, each with its language, that become extra streams in every output. The list must work fully by keyboard, and a file's name should suggest its language.

Today the options dialog builds a stream section with the "Add to the DVD of the loaded IFO" checkbox and a title combo. The combo's enabled state follows the checkbox through its toggled signal. choices() reads back the text settings, intoDvd, aspect and dvdTitle, and nothing else. The folder for the copy does not come from the dialog: WindowDvdCopy::Open takes it as a separate outputFolder argument. Every output carries exactly one subtitle stream, the loaded file. So the user cannot see or change the destination in the dialog, and cannot add a second language.

For the folder I am adding a line edit, filled from current.dvdFolder, with a "Choose..." button beside it in a horizontal row under the title combo. Both controls follow the checkbox in the same way the title combo does: they start in the checkbox's current state and connect to toggled. The button opens QFileDialog::getExistingDirectory, starting at the current text. A cancelled pick returns an empty string and leaves the text as it was. A chosen folder is written back with native separators. The tooltip needs to say that the copy lands in this folder as VIDEO_TS, and that an ISO made from the folder holds nothing else. Open will check that on its side now that it reads choices.dvdFolder. choices() trims the text. The dialog does not compute a default. ShownOptions fills in DefaultDvdCopyFolder when the stored value is empty, and StoredOptions clears it again when it equals the default. That way the default keeps following whichever IFO is loaded.

For the extra streams I am building a separate MoreStreamsList widget in its own "More subtitle streams" group, placed below the stream group and above the buttons. The rows are dynamic, and each one needs path, pick, language and remove controls with careful focus handling. Spreading that across the dialog's form layout would be messy. The list gets a callback for picking a file instead of calling QFileDialog itself. The dialog supplies pickSubtitleFile, which uses an injected picker_ when one is set and otherwise opens the usual file dialog with SubtitleFilter(). That gives tests one seam, setFilePicker, through which they can feed paths without a modal dialog.

On the way out, choices() copies each stream. If the language is not a valid code per IsLanguageCode, it is cleared, so a half-typed single letter falls back to the language the file name carries and never reaches the outputs as an invalid code. Empty rows and capital letters are probably the list's own concern, and I still need to look at its validator.

Other pieces have to move with this. OptionsChoices gains dvdFolder and a moreStreams list of StreamChoice, with equality so tests can compare. The dialog header gets the new members, the picker setter and a moreStreamsList accessor. This file adds the includes for QDir, QFileDialog, QHBoxLayout, QPushButton and the dialog filters. Callers of WindowDvdCopy::Open must pass the choices with the folder set, and languages and sources for the extra streams.

A test should drive the list by keyboard. Space on "Add stream" should add a row and focus its path field, and Tab should reach the "..." button. A pick of /films/film.Spanish.srt should fill the path, set the language to "es" and move focus to the language field. A second row should keep a typed path when the pick is cancelled, and typing "ITit" should yield "it". choices().moreStreams should then equal both entries. Removing the first row should leave one row, with focus on the row that took its place. A default OptionsChoices should round-trip unchanged through the dialog.